When the scroll position is set between two screen frames, the scroll bar's thumb waits for the next frame, as the waveform does. Nothing then asks for that frame, so a position set just after a frame can stay undrawn until something else happens to redraw. The thumb should always catch up on the next frame. The tests should also check that the time axis labels are actually drawn.

View::SetScrollPosition clamps the position to the range between 0 and the scroll maximum. It hands the result to scrollComponent_->SetPosition together with IsFrameDue(), so off a frame the thumb is held back and the repaint is deferred. When nothing is due, no one asks framePacer_ for the next frame. The deferred thumb then only moves if another redraw is requested later. Right after a frame, with no other drawing pending, GetScrollPosition already reports the new value but the scroll bar widget does not. The fix I want keeps the pacing. I read IsFrameDue() once, pass it through, and when it is false I call framePacer_->Request() so a later frame is guaranteed. I don't want to make the position immediate, because that would undo the once-a-frame throttling during playback, which scrolls on every tick.

For the test I extend RedrawsAreShownAtMostOnceAFrameAndNoneIsLost. Right after its wait for a paint, I set a range of 1000 and position 50. The logical position must read 50 at once, and the WaveScrollBar's value must reach 50 within qWaitFor. Separately, in the clicked-pixel test, I count dark columns on row 50 of the axis, from x 31 up to but not including 670, and expect more than 40. That confirms labels are inked and not just assumed. It needs <ranges> for std::views::iota.